The sources are formatted unevenly. Include order differs from file to file, and trailing comments, short switch cases and long calls are laid out inconsistently. I want every file to follow one house style, so that formatting no longer clutters the diffs of real changes. Behaviour must stay exactly as it is.

In this header, `<string>` is included before the project's own `platform/db/Conexao.h`, and the trailing key comment on `TempoLimiteBloqueio` is separated from the code by a single space. Elsewhere the Firebird driver file also puts the standard and third-party headers first and the project headers last. It wraps `startTransaction` and the `MontarEntrada` parameters at a narrower width, and spreads trivial `case` labels over several lines. The cause is probably that no formatter configuration has been applied consistently. The fix is to reformat mechanically: project headers first, then a blank line, then system headers. Trailing comments get two spaces, short cases sit on one line, and lines use a wider limit. Fixing only this header by hand would just let the files drift apart again. Nothing semantic should change: the default values from `db::TempoLimiteConexaoPadrao` and `db::TempoLimiteBloqueioPadrao` and the key names stay as they are. Moving a header first does expose any missing includes in it, so each reordered file must still build by itself. The existing tests should pass unchanged, and running the formatter a second time should change nothing.